The Python `parser_sync_result` method still returns its dicts by converting C++ probability maps filled by the service's result parser. Neighbouring methods such as `parse_probability_result` already build their dicts straight from the parsed result texts. `parser_sync_result` should do the same: one dict per result text of the message, in order, matching what the other parse methods produce, without the intermediate maps.

Today `parser_sync_result` is bound through `returning_out_param<ProbabilityMaps, const std::string&>` around `Service::parser_probability_result`. It fills a vector of C++ maps that are then presumably turned into Python objects. The list parsers take a different route. `outcome_dicts` calls `read_strict_result_texts` with a lambda that appends `outcome_dict<kind>(pairs)` to a `py::list`. The header now declares `read_probability_result_vec`, which takes the same `OnPairs` callback. It keeps the errCode report and the return code of `_parser_probability_result_vec`, but it hands each element's pairs over in order instead of building a map. That lets the message path reuse the dict building.

I'll lift the appending lambda into `appending_dicts<kind>(py::list&)` so that `outcome_dicts` and a new `result_message_dicts` share it. The lambda captures the list by reference. That is fine as long as the callback is only used inside the reader call.

`result_message_dicts` loads `json_str` into a `JsonMsg::JsonParser` and returns `ProbabilityDicts`. The binding file then points `parser_sync_result` at it, and the comment about unneeded C++ maps moves onto that binding.

Per the new header comment, dicts cover texts up to the first one that cannot be read. Tests should check several things on a multi-element `taskResult`:
- The dicts come back in order and equal `parse_probability_result` on the same texts.
- A non-zero errCode still yields the dicts.
- A malformed element yields only the dicts before it.